When the setup dialogue takes its default name from the reflection file's stem, and that stem is a long path, the .tcf, .ins and .hkl files it writes do not get the whole name. Each of the three files should be written under the complete name so that none of them lands in the wrong place or collides with another.

Today openr and openw build their path through work_name. It cuts the name to 100 characters, builds the full name with fnam, cuts that to 100 again and trims it by lens. The comment on it treats file names as a 100-character field. With a stem such as a 120-character folder plus "/abc", the cut falls inside the folder part. The extension is lost, so the three files get one truncated name. That could overwrite or fail, while the screen reports a name that was never used.

I will drop work_name and have both openers call fnam on the name as given. The blank-name check stays on lens(name) alone, since the path.empty() test only guarded the cut result. I am not keeping a larger fixed field: any limit brings the collision back for longer names. One thing still needs a look: the final lens trim goes away, so I should check whether fnam already ignores trailing blanks. The test should pin down four things. The screen message names the full .ins file. The .tcf, .ins and .hkl files under the full stem hold the expected content. The TITL line carries the whole stem. The folder ends up with exactly three entries.